When the chart is set to IP units, the point and line dialogs still expect typed values in engineering units. Under IP, users should be able to type °F, gr/lb, Btu/lb and ft³/lb, and the property selectors should show which units each field takes. Under the other unit systems the dialogs should work as they always have.

Today the point dialog hands its two typed numbers to Session::typedPoint, which orders them and passes them to pairState unchanged. M_Line copies each parsed value straight into its values array the same way. The property selectors are built once by propertySelector and never mention units. Under IP a user who types 77 for dry bulb is read as 77 °C, and nothing on screen says otherwise. I will convert each value at the one place where it enters, through a small typedInEngineering helper beside pairState that uses units::stored. That keeps the state and pairState in engineering units. The conversion has to happen before orderPair swaps the values, so each one still matches its own selector.

RH stays in % in every system. Under SI and kcal the dialogs keep taking engineering units. In this header I declare captionPropertySelector. The main window calls it on CB1 and CB2 before showing the point dialog, and on all four line selectors in M_LineG. Because of this the header now includes units/unit_system.h. Tests should pin down typed DB with AH and AH with DB under IP, an SI case that passes through unchanged, enthalpy with AH, and direct checks for SV and WB, RH unchanged, and values under SI unchanged.